Search results are sorted by name in a different order from the entries' index. Names with accented letters land in the wrong place: "Brasília" comes before "Brasil", and "África do Sul" comes before "Afeganistão". The same names therefore appear in two different orders depending on where the reader looks. The search results should follow the index's reading order, which ignores accents and case and puts a name before its longer extensions.

Today `sortByName` lowercases each name through `qelLowerCaseMap`. `compareNames` then compares the names byte by byte as signed characters, and a shorter prefix sorts first. Accented letters sit in high bytes, so as signed chars they are negative and sort ahead of every plain letter. That is why "Brasília" beats "Brasil" at the 'í', and "África" beats "Afeganistão" at the first byte. The lowercasing handles case, but nothing handles accents. The index already has an order readers know, `qelCollateForReading`. Writing another accent-folding comparison here would only drift from it, so `compareNames` should call that collation and clamp its result to -1, 0 or 1, as callers expect. Because the collation handles case itself, the lowercasing pass in `sortByName` goes away and the sort compares the names as they are.

The Shell sort's handling of equal names stays as it is. Names the collation calls equal keep the order that sort gives them. The collation is passed `c_str()`, which is probably fine because names are unlikely to hold NULs. The header comments for `compareNames` and the engine summary need updating to describe the new order. Tests should pin "Brasil" before "Brasília", "Afeganistão" before "África do Sul", and names that differ only in case sorting together, and should check that the result is exactly -1, 0 or 1.